When a delimited text file is imported and no stored choice exists for it, the user has to work out the delimiter and whether the first row is a header, then set both by hand. A wrong guess gives one wide column or a header row that fails as a bad record. The import should look at the start of the file and suggest a delimiter from the ones it offers (tab, semicolon, comma), plus a first row of 2 when the file starts with column names. It should still work when only the delimiter is already known, and when the file cannot be read.

Today the reading side takes the delimiter and encoding as given. `ReadCsvBytes` and the row reader split by whatever character they are handed, and nothing proposes one. So a file with no stored choice starts from defaults that may not fit it. I want a proposal that works from bytes, so the start of a file can feed it, and a second entry point that takes a path, reads at most 64 KiB with `ReadFileStart`, and passes on whether that was the whole file. If the read fails, the path version returns the plain default of no delimiter and first row 1.

To choose the delimiter, I could count each candidate character per line. That breaks on quoted fields that hold commas or line breaks, though. Instead I run the real `TCsvRowReader` once per candidate, in the order the caller gives, and take the first one whose sampled rows all have the same number of fields, more than one. If none does, the delimiter stays 0 and I return at once, with no guess at the first row. Order decides ties, so a file in which both a semicolon and a comma split evenly gets whichever candidate comes first. For this reason the offered order goes into a shared constant. When the caller already knows the delimiter, I keep it without the even-split test and only judge the first row.

Sampling has to respect how far the bytes go. I read up to 21 rows. If I get more than 20, the extra one only proves the data went on, so I drop it. If I get 20 or fewer and the bytes are not the whole file, the last row may be cut in the middle, so I drop it too. That way a truncated tail never makes an honest delimiter look uneven.

For the header, a first row counts as column names when none of its fields looks like a date or an amount and at least one later sampled row has a field that does. "Looks like" means this: after trimming controls, the field has at least one digit and otherwise only separators, signs, brackets, apostrophes, no-break spaces, the Unicode minus and currency signs. Any letter rules it out, and an empty field does not count. I make this test public because other detection code may want the same notion, though that still needs a look. A single-row sample always keeps first row 1.

Tests should cover several cases. A quoted comma inside a semicolon file still gives semicolon. A single-column file gives 0. A header over dated rows gives first row 2, and all-numeric rows give 1. A truncated last line in incomplete bytes does not spoil the even split. A known delimiter is kept even when it splits unevenly. Fields like "(1.234,50 €)" count as amounts and "12a" does not. The dialog that calls this for files with no stored choice still needs wiring and a check.